The desktop state functions report failure in two ways. Some return a Status that holds an optional error string. Others return an Answer variant that callers pick apart with std::get or failure_of. Callers and tests have to remember which form each function uses. The desktop code should report success or failure in one consistent way. Headers should also be included by project-rooted paths, so the code builds the same from anywhere.

Today store_desktop_settings and set_window_mode return Status. Success is std::nullopt and a failure is a bare message such as kModeLockFailed. read_desktop_settings and get_desktop_settings return Answer<T>. Because of that, get_desktop_settings has to call failure_of and then std::get<DesktopSettings> just to pass the error along. The window-layout declarations in the sibling header have the same split. I'll move all of these to a single Result<T> type, with Result<> for the no-value case. Failure then becomes an explicit Failure{...}, and success becomes {} or the value. Callers can write !settings, .error() and .value() instead of variant access. I'm not keeping Status as an alias, because that would leave two spellings for the same thing.

The include lines switch to "desktop/desktop_app.h" and "desktop/desktop_settings.h", and the sibling files follow the same pattern. Every caller that compares against std::nullopt or uses std::get has to change too. That includes the tests for persist_desktop_state, which will use .ok(). The poisoned-lock tests should still pin down the exact messages through .error(): "Failed to lock the window mode" and "Failed to lock desktop settings". The compact JSON test should read .value() and expect the same output string.